The image writer needs to lay out the EXIF block and then go back and fill in offsets and lengths it only learns later. The stream has no way to overwrite bytes it already holds, and a write aimed outside the data must fail, not corrupt the output. Loading a file has problems too. It reads one byte at a time through a stream iterator, which is slow for large photos. Opening a directory gives a vague error with no reason, and the error does not name the cause the way the program's other messages do.

Today `loadFromFile` opens an `std::ifstream`, copies it into a vector through `istreambuf_iterator<char>`, and checks `in.bad()` afterwards. It can fail in two ways. On open it reports `strerror(errno)`, but a failed stream open does not reliably set errno. On read it gives the bare "Cannot read file" with no cause. A directory may open without complaint and then fail only at the read, so the user sees no real reason. The byte-wise iterator copy is also slow for multi-megabyte JPEGs.

I'll load through POSIX calls: `open` with `O_RDONLY | O_CLOEXEC`, `fstat`, a `read` loop, then `close`. A directory is refused up front with `errno = EISDIR`. For a regular file I reserve `st_size` as a hint, but I still read until EOF, because the file may change while it is read. While there is reserved room I read straight into the vector, resizing to capacity first and shrinking back by the count read. Once the room is used up, I append from a 64 KiB stack chunk. A pipe or other non-regular file gets no reservation and simply uses the chunk path. An `EINTR` is retried and any other error stops the loop. I save errno before `close`, so the message keeps the real cause. The messages switch to the same quoted-path form with the cause in parentheses, to match the other messages users see.

For the writer I add an overwrite method that takes a position and a span. It first checks the whole range with `contains(pos, data.size())`, the existing range check, and throws `EngineError` before touching anything. Only then does it copy into `bytes_`. This is a separate method rather than a seek followed by `write`, because that would disturb the current position while the writer is appending. The writer code that calls this still needs a look, to check it only patches areas it has already written.

Tests should cover the following. Loading a directory fails with the EISDIR text. Loading a missing file fails with the open message. A file of more than 64 KiB loads byte-exact. An empty file gives an empty stream. A patch that ends exactly at the end of the data succeeds. A patch that reaches one byte past the end throws and leaves the bytes and position unchanged.